When printing puzzles, the title header above each board is drawn from the left edge of the printable area or slot. Boards are often centred, so the header ends up misaligned and floats off to one side of the grid. This happens both on multi-page board printouts and in booklet slots. The header should sit directly above the board and start where the board starts, so each heading visibly belongs to its grid.

In PaintBoardPages every sheet's header is drawn at the origin with the full printable width. The board piece, however, is placed at sheet.Target plus HeaderHeight, so whenever the plan offsets Target to centre the board, the two drift apart. PaintBooklet has the same problem. It draws the header at slot.Area.topLeft() with the slot's full width before it computes `at`, which is the horizontally centred origin of the board. My fix is to anchor the header rectangle to the board's left edge in both places. In the page path I use sheet.Target as the top-left and take the width as scale.Printable.width() minus Target.x(), so the header still runs to the right margin. In the booklet path I move the DrawHeader call after `at` is computed and span from at.x() to slot.Area.right() + 1 at slot.Area.top().

I could size the header to the board width, but that would squeeze long titles on narrow grids. Keeping the right edge fixed gives more room and still lines the header up with the board. In the page path the header's top now follows Target.y(), which is correct because the board is drawn HeaderHeight below that point. If Target is (0, 0) the result is the same as before. A test should check that the header rectangle's left equals the board's left on a centred sheet and in a booklet slot, and that its right edge stays at the printable or slot edge.